When the client window or full-screen view changes size during a live session, the remote desktop keeps the resolution it was given at connect time. The only options are to scale the picture or to see black borders and clipping. Servers that offer display control can resize their desktop on request. The client should ask the server for a desktop that matches the view once that is possible, and it should keep doing so after an automatic reconnect.

Today the connection class learns about the graphics pipeline and clipboard channels in onChannelConnected and drops them in onChannelDisconnected. Its listener hears about desktop resizes but gets no signal that the server can be asked to resize. A reconnect only reports a changed desktop size. Nothing lets the widget request a new layout. I'll record the display control dynamic channel when it opens, hook its caps callback, and mark it ready only when the caps arrive, because the protocol wants layouts sent only after the server states its limits. The caps come in on the dynamic channels' thread, and sendMonitorLayout runs through the worker queue. So the channel pointer and the ready flag are atomics. The ready flag uses exchange so the listener's connectionDisplayControlReady fires once per channel. createContext resets both for a fresh context, and disconnect clears them only when the closing channel is the one stored.

I'm adding connectionReconnected because the new context after a reconnect opens its own display control channel. The widget probably needs to reset its fit state and ask again. On the widget side, a fit requested before the channel is ready is held as pending rather than dropped. Requests equal to the current size or the last request are skipped. The layout is a single primary landscape monitor at 100% scaling. Tests should check that no layout goes out before caps arrive, that one goes out after, and that state resets across a reconnect.